When a contact file is opened, the program cleans up hidden leftovers that look like half-written copies of its tables. The pattern it looks for is a hidden name followed by six random characters, which is exactly how rsync names files it is still receiving. A user's own hidden copy with a six-character suffix matches too. So opening a file can delete data that belongs to someone else. Cleanup should only touch temporary files this program itself creates. Everything else must be left in place, byte for byte, across opening, saving and closing.

Today every atomic save writes to a sibling named after the target: a leading dot, the file name, another dot and six random characters, such as ".Familie.quorvy.adres.x9Y8z7". The cleanup that runs when a table opens, and again on later saves, removes any plain hidden file that fits that shape, unless another process still holds it locked as being written. The shape carries nothing that says the file is ours. rsync uses the same form for files it is still receiving, so a sync running in the same folder can lose its partial file when the program opens. A hidden user file like ".Familie.quorvy.kopie1" is in the same danger.

I could tighten the match instead, for example by checking the character set or the file header. But rsync's suffixes are random alphanumerics too, and a file being received starts with the same "QVTABLE" header as ours. Content and shape cannot tell the two apart. The only dependable fix is to put a mark in the name: temporary files become ".<name>.quorvytmp-XXXXXX", and cleanup removes only names carrying that mark. This has a cost. Leftovers from earlier versions, which have no mark, will now stay on disk. They look the same as rsync's, though, so leaving them is the price of never deleting someone else's file. The other rules remain: exactly six characters, a hidden name, matching case, nothing after the suffix, only plain files we alone link to, and skipping files another copy still has locked.

The temp-name generator and the cleanup pattern must change together. The shared save helper probably covers the settings file as well as the tables, so the tests for saving settings and for opening a table file need new names too. The lock-file and folder-sync paths should also get a look, to confirm they do not create or match temporary names some other way.

In this test I want to plant marked leftovers for all three tables, which must go. I also want one marked file that is locked as being written, which must stay. Then I add unmarked files that must survive: two shaped like rsync's, a user copy, and one for the group table. Opening should leave exactly those files plus the locked file and the three tables. After that I add a person, an address and a group, so every table is saved on close, then reopen and close once more. The folder listing should stay the same, and each unmarked file should still hold its original bytes.